The test helper that gives each test program a private home redirects HOME and the XDG data, config, cache and state folders, but not the runtime folder. As a result the toolkit still uses the user's real runtime folder, or makes one of its own in the system temporary directory. Tests, benchmarks and fuzz targets should leave nothing outside their private folder.

Today the private_home constructor calls point() for HOME and for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each under the temporary m_folder. XDG_RUNTIME_DIR is left as inherited. When it is unset, the toolkit under test falls back to making a runtime folder in the shared temporary directory, and that folder outlives the test program. When it is set, the toolkit uses the user's real runtime folder, which breaks the isolation the class promises. So I point XDG_RUNTIME_DIR at a "runtime" subfolder the same way I do the others. The folder then goes away with the object, just like the rest.

There is a catch. The toolkit accepts a runtime folder only when no one else may enter it. A freshly created folder probably picks up wider permissions from the umask, so I set m_folder.path("runtime") to owner_all (0700) right after point() creates it. I assume point() creates the folder; I should confirm that. I also update the header comment to name the runtime folder and to note that the fuzz targets use the class as well. A test should check that running a program leaves no new runtime folder in the temporary directory and produces no warning from the toolkit about runtime folder permissions.